The page factory still treats the test results page as unwired. When a test finishes and the application asks for the results page, it hits the "test results page" not-wired path, so users never see their results. That page should open, showing the script type and the recorded events.

Right now `testResultsPage` ignores both of its arguments, the `IScriptType` and the `PageFactory::EventArray`, and calls `notWired("test results page")`. So the flow that follows a finished test dead-ends, the same way `testRunningPage` still does. The results page class probably exists already, with a `getInstance` that takes the script type and the events. I should check its signature before I rely on it. The confirmation page next to it is already wired as a one-line call to `TestConfirmationPage::getInstance(scriptType)`, and I'll follow that pattern. I'll include `TestResultsPage.h` and forward both arguments.

I'll leave `testRunningPage` unwired for now. It's a separate page. I should check whether `getInstance` copies the events or only holds a reference to them, because the caller's array may not live long enough. A test should confirm that asking the factory for the results page returns a non-null page, and that the page carries the given script type and events instead of reaching `notWired`.